Black-box tests of the agent can only run it in the host's own network stack, so they cannot check how it behaves in an isolated network, such as one with different or missing interfaces. The test harness should be able to run the agent, and the SNMP tools that query it, inside a chosen network namespace. Existing tests must keep working unchanged.

Today AgentProcess starts the binary directly when running as root, or through setpriv as nobody. snmp() always runs the tool in the host namespace against 127.0.0.1 on the agent's port. Putting only the agent in a namespace is not enough, because loopback belongs to each namespace. The tools would then reach nothing, so both sides have to enter the same namespace. I will keep the name in a member, build an `ip netns exec <name>` prefix in one helper, and use that prefix in launch() and in snmp(). With an empty name the prefix is empty and both paths behave as they do now.

I go through ip rather than a wrapper shell because ip execs the agent in place. The QProcess id therefore stays the agent's own, and signalling and exit handling still see the agent. Entering a namespace needs root, so this is a root-only option for the agent, and the header says so. A test should start the agent in a prepared namespace and check that an SNMP query from the tools gets an answer there.